This download manager test file does not follow the project's code formatting. Its headers are grouped and ordered inconsistently: the gtest include sits below the standard library ones, and <thread> is out of alphabetical order. Several entries in the queue-rule table pack their expected status and order lists onto one line. One statement runs past the line length limit. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, and test behaviour and expectations must stay exactly as they are.

The file opens with the header it tests, then a block of standard headers, then gtest, then project headers. Inside the standard block, <thread> sits between <chrono> and <filesystem>, so the list is not sorted. The project's include rules probably want the main header first, then third-party headers like gtest in their own group, then sorted system headers, then project headers. gtest belongs right after the main header, and <thread> belongs between <string> and <vector>.

The queue-rule table is the bulk of the work. Each entry is a description, a setup lambda, an expected status list such as {C, C, Q, Q, Q}, and an expected order list. Most entries put both lists on one line after the lambda. Once an initializer spans several lines, the formatter puts each element on its own line, so each list gets its own line. The "stopping a waiting download" entry works the other way. Its lambda body is the single call to Stop on r[2], which is short enough to sit on one line with its signature, so the formatter joins it.

In DeleteRemovesRecordAndTemporaryFile, the line binding record to the result of AddAndQueue runs past the column limit, which is probably 100. It gets broken after the equals sign, with the call on a continuation line.

I am not rewriting anything by hand beyond what the formatter itself would produce. Hand-picked layouts would drift again the next time someone runs the tool. The goal is that a plain formatter run leaves the file untouched. Other tables in the file might also look odd, but any further restructuring belongs in its own change.

The risk in a change like this is an accidental edit to meaning. I have to keep every expected status and order value exactly as it is. That includes the deletion case, where the last order value repeats as 2 because the final record is pushed twice. Its explanatory comment must stay attached to the push_back line. Lambda bodies keep their statements and their order. Moving gtest above <cctype> and the others changes nothing, because gtest does not rely on any of those headers being included first. Sibling test files may have the same problems and the formatter config may be part of this work, but I still need to look at those separately.

No new test is needed, because nothing about behaviour changes. The parameterized suite built from kQueueRules must still instantiate every rule, with the same names and the same expectations. The delete test must still assert that the record and the partial ".fr" file are removed. After that, I run the formatter over the file once more and confirm it produces no changes.